The picture frame layouts (APIC, and the older PIC of version 2.2 tags) are read in more than one place, and each place does its own bounds checks. The property listing, the picture-type lookup and the record's reader can disagree about when a short or damaged body holds a type, a description or picture data, and some searches are not clearly kept inside the body. I want one reading of these layouts that every caller shares. It should say how much of a body is usable and where each field lies, and tests should fix that behaviour for truncated and malformed bodies.

Today the property code's add_picture_frame parses a picture body by hand. For PIC it gives up when n is at most 5 and maps "JPG" and "PNG" to MIME types. For APIC it gives up when n is at most 3, then searches for the MIME terminator with memchr from body + 1 over n - 1 bytes before it goes on to the type, the description and the data. Elsewhere, apic_type reads only the type byte. It returns ID3_PICTURE_TYPE_UNKNOWN when the body does not reach that byte, and it has its own route to the body. The comment in add_picture_frame says it mirrors "the record's reader", which probably has a third copy of the same logic. Three copies of length arithmetic over untrusted bytes can drift apart, and a fix in one does not reach the others.

The frame walk has the same problem. It has split entry points for 2.3/2.4 and for 2.2, plus an "old frame" wrapper. I am folding these into one id3v2_frame with a single id3v2_next_frame that works for every major version. That lets area_has_frame drop its major != 2 guard and compare fr.id. The picture layout gets the same treatment: one id3v2_parse_picture(body, n, v22, &pic) that returns a level. ID3_PICTURE_NONE means the type is not reached. ID3_PICTURE_TYPE_ONLY means the MIME and type are known but the description or data are missing. ID3_PICTURE_WHOLE means every field is present with at least one picture byte. A level serves all callers better than a yes/no answer. The type lookup needs only TYPE_ONLY, while the property listing and the extractor need WHOLE, so each caller picks its own threshold from the same parse.

The edge cases are what the tests must pin down. An empty body, an encoding byte alone, a MIME type without its 00, and a MIME 00 at the very end all give NONE. A type byte with nothing after it gives TYPE_ONLY. So does a description that is never terminated, and so does a terminated description with no picture byte after it. An empty APIC MIME reads as image/jpeg. For encodings 1 and 2 (UTF-16), the description ends only at a 00 00 pair at an even distance from the description's start. An unaligned pair, as in "x\0\0y", stays inside the description, and a UTF-16 description with no aligned terminator is TYPE_ONLY. For PIC, four bytes are too short to reach the type. Five bytes give TYPE_ONLY, with PNG mapped to image/png. A format other than JPG or PNG yields an empty MIME and still parses WHOLE.

Each test case copies its body into its own heap allocation, so a read past the end is more likely to show up under a sanitizer. The allocation is one byte larger than the body, which keeps an empty body's pointer valid but also means a one-byte overread is probably not caught. The test compares the MIME as a length-delimited string and checks the type. It checks the description bytes and the data only at WHOLE, because below that level those fields are not promised.

The header changes with this. id3v2.h now includes record.h, probably for the picture struct and the level constants. It drops id3v2_frame_ref, id3v2_old_frame and their functions in favour of id3v2_frame, id3v2_next_frame and id3v2_frame_plain. Every user of the old names needs updating, including add_picture_frame, apic_type's callers and the record reader, so that they all go through the shared parser.

I also need to check that callers still treat NONE as "pass the frame over", as the property listing did before. Callers that relied on the old PIC cutoff of n <= 5 should now get the same practical result by requiring WHOLE.